With the camera in orthographic mode and the grid turned on, the grid does not appear on screen. The origin axes, the world-bounds lines and the block lines are all missing, so the grid is no help for placing or lining up objects in that view. The grid should be drawn in every orthographic view. When the world origin is within the camera's depth range, the lines should sit at the origin's depth so they mix properly with the scene. They should stay visible whether the camera is inside or outside the world.

DrawOrthographicGrid works out the half extents hw, hh and hs from the frame size, the zoom and S. It then draws the two bounds pairs in gridcolors[0] and the two axes in gridcolors[2], all shifted by -O.x and -O.y. Every line is given a z of 0. These coordinates are relative to the camera, so depth 0 is the camera's own plane, which lies in front of the near plane. The lines are therefore clipped away, and that is why the grid never shows.

I'll choose one depth d and use it for all six lines. If the origin's depth, -O.z, is strictly between range.x and range.y (probably the near and far planes), d is -O.z. The grid then passes through the world origin and is depth-tested against models at their true depth. Otherwise d is 2 * range.x, just past the near plane. I'm not using range.x itself, because depth precision could still clip a line lying exactly on the plane. I'm also not turning off the depth test, because that would draw the grid over everything. Both bounds are strict, so an origin exactly on the near or far plane also gets the fallback. So does an origin behind the camera, where -O.z is negative. The x and y maths stay as they are. I should still check how range is set for orthographic projection.

A test should render orthographic frames with the camera at (0, 0, z) looking at the origin. It should check that white axes cross at the frame centre and reach out to the bounds. The bounds lines should be grey and have black beyond them, and block lines should be evenly spaced when zoomed in. It needs a case with the camera inside the world and one far outside, so that both branches for d are covered.